When a parent view rebuilds, every child composite view runs its body again and its whole subtree is rebuilt and laid out again, even when the child's value and environment are unchanged. An equality-comparable view that is rebuilt with an equal value, in the same environment, and that has nothing of its own pending should keep its existing subtree and layout. Skipping that work makes large view trees cheaper to update.

Today `ViewGraph::reconcile` overwrites each reused node's view and environment and then calls `build` on every child. `build` clears the node's caches and runs the primitive's `build`, so a `Composite` runs `V`'s body again every time its parent rebuilds. Primitives have no way to say that they would produce the same result as their predecessor. I'll add a virtual `rebuildsAs` on `Primitive` that returns false by default. `Composite` overrides it, and when `V` is `std::equality_comparable` it compares its value against the previous one through a `dynamic_cast`. That makes the behaviour opt-in by type, and the view's own `==` decides what counts as equal.

Equal values are not enough to skip. The node must not be dirty, because that means state it read has changed. The environment must also match, which needs a `sameAs` on `EnvironmentValues`; closures such as a focus binding or submit actions can't be compared, so they always count as different. A node that is kept keeps its old view and needs a `kept` flag, so that `place` can just move its origin when the proposal is the same as last time. Resetting the layout caches should then go through a `forgetLayout` helper that also clears `placed`. Tests should pin down three things: an equal value does not run the body, an unequal value or a changed environment does, and a kept subtree lands at a new origin.